Sorting the song list by high score seems to ignore records set on some parts of a song, apparently the first or the last. A song whose best run was on one of those parts can land too low. The order should reflect the best score across every part for the chosen number of keys, with or without a search.

I suspect the loop that collects a song's best score for a key count in SongOrder::Arrange does not cover the whole range from part 0 to maxChannel. An exclusive upper bound or a start at 1 would silently drop exactly these records. I'll check the bounds there, make the range inclusive at both ends, and keep the maximum, not the last value seen. That way a low score on the last part cannot lower a song's best. For folk/d.MID, a 10 on its last part must leave its 500 in place. The key count indexes the first dimension of highScore, so records for other key counts must not leak in.

The test should pin four things. A best on part 0 of a.mid and on the last part of b.mid together move those two songs to the top for 3 keys. Switching to 5 keys gives an order driven only by the fixture's 5-key records. A search keeps the same relative order among the songs it finds: ".mid" matches all four regardless of case, and "folk" only the two in that folder.